Several source files each define their own file-local helpers with the same generic names: a `log` helper in the scene-creation, scene-pod, scan and scene-save controllers and services, plus shared names like `errorText` and `nextTurn`. Because the names are identical, these files probably cannot be compiled together in one combined translation unit, which is what a unity/jumbo build does. A bare `log` is also easy to confuse with the C math function. These helpers should have distinct names per file. Every message and its prefix must stay exactly as it is now.

In the scene creation controller, an anonymous-namespace function `log(const QString&)` prefixes each line with "SceneCreationController: " and passes it to `AppLog::print`. `_initialize`, `configureScene`, `saveScene` and `_applySavedScene` use it to report errors and empty input. Anonymous namespaces only make names unique per translation unit. When several .cpp files are merged into one, the `log` here probably collides with the identically named helpers in the pod, scan and save files. Each of those has a different prefix, or none, so the helpers are not even interchangeable. The name also sits next to `log` from <cmath>, which makes lookup and reading harder.

I could merge all these helpers into one shared logging utility that takes a prefix. But the prefixes differ in shape: "SceneCreationController: ", "[ScenePodController] ", "[ScanController] ", and none at all for the save service. A shared helper would add an extra parameter at every call site and risk changing output. Giving each file its own name is the smallest fix and keeps output byte-for-byte the same. Here I'll call it `logCreation`. In the other files the same reasoning gives `logPod`, `logScan` and `logSave`, plus `nextEventTurn` and `sceneErrorText` for the other duplicated helpers.

Every call in this file has to move to the new name. That covers the initialization failure, the two empty-colors checks, the preview configuration catch, the empty scene-name check, the save failure and the missing HomeSceneController case. I still need to look through the rest of the file, including the `m_selected.isEmpty()` branch, for any remaining bare `log` calls. A leftover call could silently resolve to another `log` once files are merged. A check should compile these sources together in one unity build. It should also confirm that the logged text, such as "SceneCreationController: 场景名称为空", is unchanged.